Painting report pages is slow on large reports. Every text item goes through QPainter::drawText, which shapes the same strings over and over, once per page. Rendering a long report to preview or PDF should reuse work across pages, so the first page and the full export come out faster. The output must look the same.

Today paintPage sets the font and calls painter.drawText with align flags, AlignVCenter and TextSingleLine for each text item. That means Qt lays out the glyphs again each time a string is drawn. In a long list the same store names, headers and labels come back on every page, so most of that shaping is wasted. I want a cache of shaped texts, keyed by font and string and bound to the paint device, because metrics depend on the device. It has to live outside a single paintPage call so that paintAllPages can share it across every page. So I keep the old paintPage signature, which builds a fresh cache per call. I add an overload that takes a caller-held cache, plus shapedTextsFor(QPaintDevice*) to create one. The header needs forward declarations of QPaintDevice and ShapedTexts.

The placement has to match drawText. Left, right and centre are placed in the padded box, and the text is centred vertically. I compute the offset from the shaped size and draw the glyph runs. A text wider or taller than its box relies on drawText's clipping behaviour, so I fall back to drawText in that case rather than reproducing it. A test should render pages both ways and compare pixels, including an overflowing text and each alignment. It should also check that a cache reused across pages gives the same result. The bench can take a smaller row count on the command line for profiling.